The panel's menu shows entries for the find tab and for searching executables, but both are greyed out, and a find tab that already exists in the tab strip only shows an empty page. Users can't search for programs from the panel. The find tab should have real content, and the menu entries should open it and start a search for executables. The new tab should take a localized caption. Closing the panel while a search is still running must not leave loaders posting to a dead window.

Right now TviewFrm's Page holds either a TvstFrame, a SysInfoFrame, or a plain STATIC handle. EnsurePageWindow gives the Find tag a plain static, with a comment saying its content comes later. kNotYetAvailable lists kMenuSearchExe and kMenuFindTab, so both entries are disabled. The header has no owner for a search and no caption for a new find tab, so nothing can light those entries up yet.

I'm following the SysInfoFrame pattern: a unique_ptr<TfindFrame> find slot in Page. Page::Handle, DpiChanged, Relayout and EnsurePageWindow then treat it like the other frames. It gets SetBounds, like TvstFrame, because it probably lays out children of its own. A FindFrame() accessor lets search results reach the frame once it exists and has been shown, and it returns nothing otherwise. I keep the search state in the window as an ExeSearch member, not in the frame, so a search can outlive a tab switch. findCaption_ defaults to "검색" and ApplyLanguage refreshes it from strsearch.caption. Two handlers, menu_FindTabClick and menu_SearchExeClick, get wired to the menu, and those two IDs come off the disabled list.

Edge cases. The loaders post pictures back through a new kExePicturesMessage, so the destructor has to stop exeSearch_ before the pages are torn down. I'm giving Stop a 5000 limit, and the loaders' last pictures still arrive while it waits. PicturesReady probably needs to forward to the find frame as well, which still needs a look. Tests should cover: menu entries enabled, the find tab creating a TfindFrame, DPI and bounds reaching it, the caption following the language, and a clean shutdown while a search is running.